When writing an event's schedule, a failed insert, update or remove does not stop the work. The loop still goes through every remaining activity, carrying the failure in a condition that is hard to follow. It should stop at the first failure and report no file, so a failure is easy to trace.

In writeEvent, the loop over first.Schedule inserts each activity's record only while ok holds, keeping the key as an optional. It still runs find_if for every activity after a failure. Then it folds the key check and the remove-or-update into one expression, `ok = key && (...)`, which depends on short-circuiting to avoid dereferencing an empty key. The end result is already correct: any failure leaves ok false and the function returns an empty QString. But later iterations keep running as no-ops, and the guard on *key is easy to misread.

I'll return {} at the top of each iteration when ok is false, and return {} right after the insert when no key comes back. That way *key is only used once I know it is there. ok then only carries the result of the remove or update, and the last one is still checked by the existing `ok ? file : QString()`. An empty schedule behaves as before. Any test should confirm that a failure at any step still gives an empty result and that success still returns the file.